Two test suites each carry their own copy of the code that searches a position for a "fatal" move: a free, matching pair whose removal turns a winnable game into an unwinnable one. The copies have already drifted. The window test always asks the solver about a non-vertical board, while the judging test respects the game's Vertical option. I want a single shared definition that both suites use, so a fatal move means the same thing everywhere and later fixes land in one place.

Today the judging test defines `AnswerWithout` and `FatalPair` in its anonymous namespace. The window test has its own `AnswerWithout` and writes the pair search inline inside `AFatalMoveIsToldAndUndoneToTheLastWinnablePosition`. Both versions call `IsItFree(s)`, walk `s.board.FreeList` from 1 to `s.FreeCount` over pairs where the second index is greater than the first, keep pairs where `SameGroup` holds, and accept the first pair that `AnswerWithout` reports as `SolveAnswer::Unwinnable`. The real difference is the solver call. The window copy passes a literal `false` to `Solve`, and the judging copy passes `s.options.Vertical`. So the window test's idea of "fatal" ignores the game's orientation.

I plan to move both helpers into a shared test-support header in the `test` namespace. The judging test will pull them in with using-declarations, and the window test will replace its nested loop with `fatal = FatalPair(s)`. The shared `AnswerWithout` should honour `s.options.Vertical`, as the judging copy does. I'd rather fix that single definition than keep a flag for the window test's old behaviour. The default 100 ms budget also carries over, so an answer that isn't found quickly comes back as not found rather than as unwinnable.

The inline loop already stopped at the first hit through its `!fatal.first` guards. `FatalPair` returns early in the same iteration order, so the window test should find the same pair as before, unless the orientation fix changes the solver's answer for its layout. That needs a look. `FatalPair` takes a non-const `GameState&` because it calls `IsItFree`, and the window test already mutates `s` that way. Both existing tests should still pass and should now use identical fatal-move detection.